The launcher finds the window to run by asking for the key window after the start callback returns. That is fragile when the window isn't key, or when something else, such as a test driver, has made another window key. Launch should run the exact window that start made, and keep the key-window lookup only as a fallback.

Today runLaunch takes a std::function<void()> start. It calls it, drains the main RunLoop, and then picks up Window::keyWindow(). If that comes back empty it prints "nothing made a key window" and returns 1. The launcher never learns which window start built. It simply assumes that window is the key one after the drain. That coupling is implicit. It breaks if start makes a window that isn't key, or if another window becomes key during the drain. I'd rather have start return a std::shared_ptr<Window> directly. The caller's delegate can still keep its own reference.

In the header I forward-declare rg::Window and include <memory>, so the header stays light. I don't want to pull in the whole window header. The implementation keeps the keyWindow() fallback for a start that returns null, so that error path stays reachable. The demo main changes its lambda to return showDemo(), which probably means showDemo needs to return the window. That needs checking. A test should confirm two things: that runLaunch uses the returned window even when a different window is key, and that a null return still falls back to the key window.